The lazy DFA's matching loop does more work per input byte than it needs to. Each step turns a state number into a table position with a multiplication, and checking whether a state accepts reads a separate array, so every byte touches two places in memory. Matching is the hot path, so this per-byte cost adds up on long subjects and on large inputs. I want each step to be cheaper, with exactly the same match results, the same cache budget behaviour and the same guarantees: the initial state stays 0, and a held state stays valid across steps and cache flushes.

Today `next_` holds `class_count_` successors per state, and `Next` indexes it with `state * class_count_ + cls`. `accepting_` is a parallel byte vector indexed by the state number. `StateCount()` is `accepting_.size()`, and `Compute` reads the state's NFA set through `set_begin_[state]`. So every transition pays a multiply, and the runner's `Accepting` check in its loop reads a second array.

I plan to name a state by the offset where its row starts in `next_` rather than by its ordinal. I also want to widen each row by one slot, placed after the successors, to hold the accepting flag. `Next` then becomes `next_[state + cls]` and `Accepting` becomes `next_[state + class_count_] != 0`, so both read the same row. State 0 is still offset 0, so `InitialState()` does not change. Ordinals are still needed for the set tables. `Find` and `Add` keep returning ordinals. `Compute` divides by the row size to reach `set_begin_`, and multiplies the ordinal found or added back into an offset. The division only happens on a cache miss, so it does not cost the hot path anything. `accepting_` goes away, and `StateCount()` becomes `next_.size()` divided by the row size.

Several other things have to follow. `Build` has to walk offsets in steps of the row size instead of counting states. `CacheBytes` loses the `accepting_` term. `kStateOverhead` drops the flag byte, and `Add`'s cost counts the wider row, which makes the flag four bytes now instead of one. `Add` probably has to write the flag slot when it appends a row. The flush check in `Compute` still has to return straight after an `Add` that dropped the cache, because `state` is gone by then. Offsets use up the `uint32_t` range faster than ordinals do, so I need to confirm the cache budget keeps them below `kUnknown` and `kNoState`. I also need to check whether the runner's visit records, or anything else, index arrays by state value and so now expect ordinals.

I will also split the runner's longest-match loop on whether records are kept. That way short subjects skip that test on every byte.

Tests should show identical match results before and after, including runs that force cache flushes mid-subject. They should also check that `StateCount()` reports real states and not offsets, and that `Accepting` agrees with the NFA for every built state.